Several test loops in this file put the loop header and its single-statement body on one line. That breaks the brace-less style used elsewhere in the project's C++ tests, where a one-statement body sits on its own indented line. This makes assertions easy to miss when reading. The test sources should be formatted consistently, with no change in behaviour.

In the Class2Lab search test, two loops are written on one line. One walks every byte of the expected router record and asserts it equals the byte at the same offset in routers[0], reporting the offset. The other counts broadcast entries for "alpha" in the control log. The same one-line pattern appears in other test and fake-network sources. Nearby there are long designated initializers, one-line function bodies and include order that also need formatting. So this is a project-wide pass to one style, not a fix for a bug.

In this file I only split each loop so its body goes on the next line, indented, still without braces. That keeps the change purely about layout. Adding braces would go further than the style the other files use. The ASSERT_EQ with its streamed offset message and the searches accumulation stay exactly as they are. The existing assertions, including EXPECT_EQ(searches, 1), keep pinning the behaviour, so no new test is needed.